When a chat or participant name is written in a right-to-left script, or starts with punctuation such as "(555) 123-4567", it garbles the bidirectional layout of the text around it: "Found …", "Opening …...", "in …", the chart captions, and joined participant titles. Each embedded name should render as its own directional unit, so the surrounding words and separators keep their order.

Right now names go straight into UI strings. ParticipantOverview builds "in " + chatName. ParticipantDetailViewModel puts navigationTitle() into its caption templates with arg(). The group chat detail view model uses the raw name for the title, for "Found …", and for the "Loading stats for chat:" timeline line. With no isolation, the Unicode bidi algorithm lets a name's strong or neutral characters affect the commas, parentheses and ellipsis next to it. My fix is to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through one small insertedText helper, and call it everywhere a name is spliced in. That way the rule lives in one place and each call site does not add its own marks.

There is one catch. loadStatistics currently passes name.value_or("this chat"). If I wrap after that, the fallback "this chat" would get isolated as though it were a name. So I will pass a std::optional<QString> to performStatisticsLoad, and it will isolate only a real name and apply the fallback on its own. Joined titles isolate each participant separately, not the whole list. The tests should pin the exact strings: each name between U+2068 and U+2069, commas outside, in the title, the "Found" phrase, the timeline line, and the QML "Opening …..." text.